Writing a NETDATA stream is slower than it needs to be. Every byte of every record is copied twice: first into a small staging area for its segment, then into the output buffer, and the buffer grows through vector inserts. This per-byte overhead adds up on large data sets. Especially now, the caller should be preparing the next buffer while the last one is still being written out. I want NetdataOut to produce exactly the same bytes, the same segment flags and the same Written() count, with each data byte copied only once.

Right now Append copies data into a 255-byte array, segment_. When that array holds kSegmentData bytes and more data follows, EmitSegment builds a two-byte header. The first byte is the length, have_ + 2. The second is the flags, with 0x80 set on the first segment and 0x40 on the last. EmitSegment then puts the header and the data through Put. Put calls insert on a vector reserved to kBufferSize, and flushes first when the new bytes would go past that size. So each byte is copied twice, and a flush can land between a header and its data. That is harmless for a byte stream, but it is all wasted work.

I want to build each segment in place in the output buffer. The buffer becomes a fixed-size array of kBufferSize bytes with a separate used_ count. OpenSegment flushes if 2 + kSegmentData bytes no longer fit. It then records where the header goes in segment_, which is now an offset, and reserves those two bytes. Append writes data straight after them. CloseSegment fills in the header once the length and the last flag are known. Because the header is written after the data, a buffer holding an open segment must never be sent. So a flush happens only inside OpenSegment or through Put, between segments. That rule belongs in a comment. I could instead keep the staging array and only replace the vector insert with memcpy, but that keeps the second copy, which is the real cost.

The edge cases need care. First, a record whose length is an exact multiple of kSegmentData has to stay open after its last byte, so that EndRecord marks that segment last rather than adding an empty one; the check for a full segment therefore stays at the top of the loop. Second, an empty record must still produce one two-byte segment with both flags set, so EndRecord opens a segment if none is open. Third, BeginRecord clears open_ and sets first_. Beyond that, Written() has to add used_ instead of buffer_.size(). The header changes too: the segment_ array goes, and used_, open_ and the two new functions come in. Put now writes with memcpy into fixed storage and no longer grows the buffer. I need to check that every caller of Put, such as Finish and the control records, passes less than a buffer at once and never writes while a segment is open.

Tests should compare the bytes against the current output for several records. Their lengths should be zero, one, kSegmentData, kSegmentData + 1 and several segments long. Some records should be placed to straddle a buffer boundary. The tests should also check the first and last flags and that Written() equals the total passed to the target.